The GoogleTest cases in the ICU build collation and sort-key tests are named in snake_case, for example statuses_tell_a_fallback_or_default_locale_and_a_missing_collation_type. The suite names, such as IcuBuildCollatorOpen and IcuBuildSortKeys, are already in CamelCase, so the two halves of every test's full name disagree. The test names should follow the same PascalCase convention as the suites and as the other test files now moving to it. Acronyms should keep their capitals, as in ICU and UTF8. The goal is for filters, reports and lint rules to treat every test the same way. No test should change what it checks.

Every TEST in this file takes a CamelCase suite name such as IcuBuildCollatorOpen, IcuBuildSbcsCompare or IcuBuildSortKeys, and then a long snake_case case name that reads like a sentence. The sibling test files for case mapping, converters, Gfmt and LocatorOdbc use the same mixed style and are being converted together. In the symbol-resolution test, file-scope constants such as bound_symbols and library_names are also being changed to upper case. So this is one naming pass across the test tree, probably to satisfy a style checker. This file's share is only the test case names.

The problem is cosmetic, but it matters. GoogleTest also puts the case name into the generated class name, so suite_case names end up half CamelCase and half underscores. The GoogleTest documentation advises against underscores in suite and test names because the joined class name can collide. None of the current names seems to collide, but PascalCase removes the risk and matches the suites.

For each name I keep the words and their order and capitalise each word. I do not shorten or reword anything, because the sentence-like names are the documentation of what each test asserts. Acronyms become all caps, which matches the converter test's EveryTableRowOpensByItsICULabelWithoutAWarning. So orders_single_byte_text_as_icu_orders_the_same_utf16_text becomes OrdersSingleByteTextAsICUOrdersTheSameUTF16Text, and single_byte_utf8_and_utf16_forms_give_the_same_key becomes SingleByteUTF8AndUTF16FormsGiveTheSameKey. Single-letter articles stay as capital A, as in WithoutACollatorOrMapAnswersLess and AKeyCutAtTheBufferSizeIsTheFullKeysPrefixAndNoError. That looks slightly crowded, but every word stays recoverable. "minus one zero or one" becomes AnswersMinusOneZeroOrOneByTheCollatorNotTheBytes, with the numbers spelled out as words rather than digits.

I leave the suite names, the bodies, the helpers latin1 and utf16_key, and all assertions alone. The calls through qxicu::entries(), ucol_strcoll_sbcs, the expected U_INDEX_OUTOFBOUNDS_ERROR, and the byte checks on the key all stay exactly as they are. Helpers defined at file scope keep their snake_case. The other files rename only their TEST identifiers and a couple of constants, and function-level helpers stay snake_case there too.

Renaming a test changes its filter path. Any CI configuration, skip list or --gtest_filter pattern that names a case such as IcuBuildSortKeys.bytes_that_more_may_follow_do_not_suffice would quietly stop matching. That still needs a search across the build scripts and CI files before I finish. Filters written at suite level, like IcuBuildSortKeys.*, keep working.

Since nothing about the behaviour changes, I need no new test. The check is that the suite still builds, that the same number of cases runs in each of the three suites, and that all of them still pass. Listing the tests with --gtest_list_tests before and after should show the same set of cases, with only their spelling changed.